The program's file dialogs still show some Qt texts in the desktop's language. In the detail view, the folder type and the modification dates are not in Turkish and do not use the program's date format. Every text in those dialogs should be Turkish, and dates should be written like "09.03.2026 17:45" whatever the desktop's locale.

Right now main sets QLocale's default to Turkish and loads only qtbase_tr from the Qt translations path through a stack-local QTranslator. That is enough for "Evet"/"Hayır" on the question boxes. The file dialog's list, though, also shows a type name such as "Klasör" and formatted dates. The translator alone evidently does not cover those, so they fall back to the desktop locale. The dialog test repeats the same qtbase_tr loading in initTestCase.

I'll put this setup in one place, installQtTurkishTexts taking the application, in widgets/qttexts.h. Both main and the test then call it instead of each managing a translator. The translator has to outlive the local scope, so the helper should probably parent it to the app. A new test, realFileDialogIsTurkish, creates a folder and a .jpg with a fixed modification time. It opens the real dialog in Detail view and waits for the background-filled tree to list both rows. Then it checks that column 2 reads "Klasör" and column 3 reads "09.03.2026 17:45".